When the main window closes, each table is shut down one after another while the displays are still connected. A pending edit may be lost or posted without its sums being updated, and every grid is pointlessly redrawn empty first. Closing should save pending edits correctly and tear down quietly.

Right now closeTables walks programTables() and calls closeWithFilterOff on each table in turn. Any posting of an unsaved record probably happens inside that close. By then an earlier table may already be closed, so the dependent sums and displays that follow the edit no longer see a consistent state. Each close also emits signals, so every bound grid or label rebuilds itself empty just before the window goes away.

I want to do this in two passes. First, for every table that is active(), I call checkBrowseMode so pending edits are posted while all tables are still open and the sums still update. Then, in a second loop, I close each table with a QSignalBlocker on it so no display reacts. I can't block signals in the first pass, because the posting has to reach its listeners. One thing still needs checking: that nothing outside the displays relies on a table's close signal during shutdown. A test should edit a record, close the window, and check that the record and its totals are saved and that no grid refresh happens during the close.